When a damaged telemetry database is set aside, the file moves first and its "-wal", "-shm" and "-journal" files follow one by one. If another agent of the same user opens the store in between, it can find the damaged file without its log, or find the log without the file and reset it. It then loses its own log and index to the set-aside. Opening the store, setting a file aside and removing set-aside files should never interleave, so that each file keeps its own companions. A process that blocks this for too long should not make the others hang.

Today setDamagedFileAside opens the folder and checks that the path still names `damaged`. It then picks a free "-damaged-<time>" name, runs the optional `beforeMoving` hook, and renames the file and then each companion. Nothing stops another process between those renames. A TelemetryStore opening the same path at that moment can see the fresh name with no log, or the damaged file's "-wal" still in place, which it would take or reset. Its own log and index can then be carried off under the damaged name by the later moves. removeSetAsideFiles has the same gap from the other side: a set-aside under way can move a file after the listing, and that file escapes the removal.

The fix is an exclusive flock on the folder itself, which every party takes. I use a folder lock, not a lock on the database file, because the file is exactly what moves and gets replaced. The set-aside takes it just after the first look and holds it until the last move. The open takes it until its log and index exist. removeSetAsideFiles takes it before listing. A file that took the damaged one's place before the lock is still caught by the existing look after the move. So I don't need the lock before the first look, and taking it only after keeps the no-op path free of locking. Waiting forever on a stuck holder is not acceptable. Each waits 10 s (folderLockPatience), then fails with EWOULDBLOCK and names the folder: openFailed for the open, std::system_error for the other two. On a file system without flock the work goes ahead unlocked rather than failing.

The single `beforeMoving` hook no longer fits, because a test now has to act at two points. Before the lock it stands in for a replacement the post-move look must catch. With the lock held, after the file moved, it stands in for an open that must wait. So the hook becomes `reached` with a SetAsideStep of `looked` or `fileMoved`, and the existing replacement test filters on `looked`. I also spell out the undo order in the header: the file goes back first, and its companions go back only beside it. A file that cannot go back keeps those that followed it. When something took the path meanwhile, what moved stays under the new name and none is returned.

The lock lives in a posix DirectoryLock beside DirectoryDescriptor, built from the opened folder descriptor, the patience and the folder path for the message. The header comments for the constructor, setDamagedFileAside and removeSetAsideFiles have to state all of this.

A test should fork at `fileMoved`. The child first probes the folder with a non-blocking flock and expects it to be held. Then it opens the store and appends, reporting through a pipe. The parent checks that the open finished only after every companion moved, and that the damaged file still has its own log and index. It also checks that the fresh store has separate ones.